The test harness always starts the daemon with "interface lo" in front of the test's own arguments. A test therefore cannot check how the daemon handles a missing or malformed interface key, such as a bare "interface" at the end. Tests that give that key themselves should control it fully. Every other test should still run on loopback.

Today the Daemon constructor builds its argument list as VARDOD_PATH, "interface", "lo", and then appends extraArgs. A test that wants to see how the daemon treats an "interface" key with no name after it, or a typo next to it, never gets a clean case. The prepended pair already supplies a valid interface, so the daemon's fallback to the default route's interface or lo is never exercised. I'll start with just the binary path. I add the loopback pair only when std::find finds no element equal to "interface" in extraArgs. That needs <algorithm>.

I match the whole element, so a misspelled "interfce" still gets loopback added. A value that merely contains the word does not count. The header comment has to say the default is now conditional, and that such tests belong in a loopback-only namespace so the fallback stays on lo. A test should pass "interfce", "lo", "interface". It should then check both warnings, the KNXnet/IP line on 127.0.0.1 with interface lo, and that exactly two TCP sockets listen, both on loopback.